A sparse bulk constraint add on a matrix model accepts any integer as a row's sense, so a value like 7 or -1 goes into the model as some constraint instead of being rejected. Only the defined senses should be accepted. If any row carries a sense outside them, the whole call should be refused: no rows added, the model's error code and catalogue message set, and the constraint count unchanged. This matches how unknown variable types and objective senses are now rejected.

Right now MatrixModel_AddConstraintsLinearSparse takes the senses array on trust. The test fixture even passes 7 as the last entry of kSenses, and the other tests in this suite probably accept that without complaint. I want the senses checked against the range the tests treat as valid, 0 through 2. I also want the check to cover every row before the first row reaches the model. Checking row by row as the rows go in would leave the earlier rows added when a later one is bad, and a half-applied bulk call is harder to recover from than a refused one. A stray sense in the fourth of five rows is the case that shows the difference. Validating up front means rows_attempted stays at 0 and the constraint count stays at 2.

The fixture's 7 has to become an in-range value such as 0, or the existing tests would start failing on the new check. The new test should try both sides of the range: 3 just past the top, -1 below the bottom, and 7 far out. For each one it should pin error code -1, the catalogue message 152 as the error text, no rows attempted, and an unchanged count. Sibling checks on variable types and objective senses are being tightened alongside this, and the forwarding tests probably need in-range arguments for checked enumerations so that forwarding still happens.